When a list window is opened as a picker, with its action panel hidden so the user can only choose a row, its commands still run. Pressing F2 to F6 or F11 can insert, update, delete, export, import or print from inside what should be a plain chooser, and a button still acts if it is clicked. This applies both to the standard commands and to ones a particular list adds, such as an import on F6. A picker should only pick. Every such command should do nothing there, while help (F1) and close (Esc) keep working.

A list window hides its `actionPanel` when an opener wants it as a picker. As I read it, hiding the panel changes only what is drawn. The key shortcuts for the commands probably stay live on the form, so F2, F3, F4, F5 and F11 still reach `insertActionExecute`, `updateActionExecute` and the rest. A hidden `QPushButton` also still emits its signal when `click()` is called, so the button path is not closed either. Commands a subclass registers through `addAction` behave the same way. A picker opened from a purchase order, a return or a quotation could therefore edit, void or import records, and those are paths the user was never offered.

I want one gate in the base list window, in the shared path every action goes through, and it must skip the help and close actions. An alternative the code suggests is to have each opener disable the actions before showing the list. That spreads the rule across every caller and misses any list-specific action an opener does not know about. Overriding each `...ActionExecute` to check the mode has the same weakness for actions added with `addAction`. Gating on the panel's visibility at the point an action executes covers keys, button clicks and subclass commands together. This still needs checking against how `addAction` wires its callback, so that custom commands really pass through the same check.

Some edge cases need care. Help must still answer in a picker, and with no help file installed it shows the "沒有安裝說明檔案" message for the page. Esc must still close with `mrCancel`. Picking itself must keep working. Enter or a double click on a record row chooses it, and the existing picker test already covers that. Outside picker mode nothing should change: every command runs and the modal result stays `mrNone`.

For the test I add a `CommandList` derived from the existing `NameList`. It overrides each standard command to record its name and adds its own F6 "匯入" action. For both a normal list and a hidden-panel picker, the test presses every command key and then clicks every button except "說明 F1" and "關閉 Esc". The normal list should record every command twice and the picker nothing. In both cases the modal result stays `mrNone`. In the picker case the test then checks that F1 shows the help message and Esc yields `mrCancel`.